Every block the builder produces carries its kind ("paragraph", "list", "attr_def", and so on) as a string view, which costs sixteen bytes per span. Spans are made once per block, so a large document carries many of them, and the kind field is one of the widest parts of the struct. The kind should take far less room. Callers that read it as a name, compare it with a string literal, or pass a name when they build a span should keep working without edits. A name outside the known set should stop with an internal error.

Today `BlockSpan` holds `kind` as a `std::string_view` at the top of the struct, and `BlockSpan::of` takes that view. The kinds form a small closed set of names: paragraph, heading, list, attr_def, link_ref and a dozen or so more. Storing a pointer and a length for each span is wasteful when a single byte can index a fixed table. I will define that table as `kSpanKindNames`, with the empty string at slot zero so a default-constructed kind still reads as "". A small `SpanKind` class holds a `std::uint8_t` index into it.

I want callers untouched, so the type converts implicitly in both directions. It can be built from a `std::string_view` or a `const char*`, it turns back into a `std::string_view`, and it compares equal against another kind, a view, or a C string. I add the `const char*` overloads because without them `kind == "list"` would probably be ambiguous between the view and `SpanKind` conversions. An enum would be tighter, but every producer and consumer would have to change. The name-based lookup keeps the old spelling working. The constructor does a linear search over about twenty entries, which is cheap next to building a block. An unknown name is a programming fault, so it calls `internal_failure` rather than quietly mapping to slot zero. I move `kind` down next to `level` so the byte can share padding with the optional. The hand-written copy constructor's initializer list has to follow the new member order.

`span_kind_name` should return the new type as well. Whether any other code takes the address of the view or stores it elsewhere still needs a look. Tests should pin down that every table name round-trips, that a default kind reads as empty, that comparison with literals works, and that an unknown name reaches the internal-failure path.